The durability tests for the data files (a read-only folder, a file that is writable but not readable, and a writer killed in the middle of a rewrite) cannot run on their own. They start a separate records helper program and rely on outside tools such as setpriv and chown, then compare its printed output. I want these tests to drive the real phone book dialog and data file code directly, from the test binary itself. They should still run the permission cases as the unprivileged user nobody, and they should check the same outcomes.

Today both durability tests go through a helper executable, RECORDS_HELPER. The permission test seeds the phone book with raw bytes through QFile and hands ownership to nobody:nogroup by running chown through Output. It then runs setpriv to start the helper's "phonebook-add" command as nobody and compares the helper's stdout, a "message:" line followed by "row:" lines, against a string built with a '|' replace trick. The kill test starts the helper's "rewrite" command as a Child and waits for it to print something. It then sleeps for a while, sends SIGKILL, and checks that the file holds either the old or the new content. So the test checks the helper's printing as much as the code under test, and it fails on any machine without setpriv or that helper build.

My plan is to fork the test process itself. In the permission test, the child drops its privileges and then builds a PhoneBookDialog with a RecordingMessageBox. It types Bob and 2 into nameBox and numberField, calls OnAddClicked, and reads the rows back from entryList. Its exit status tells the parent whether exactly "Could not save the phone book." was shown and the rows match. The expected rows become a QStringList, and the '|' trick goes away. I drop privileges in the order setgroups, setgid, setuid, because once setuid succeeds the process can no longer change its groups. A failed drop exits with 2, so it shows up as a failure instead of quietly running as root, where every write would succeed. The chown becomes a direct ::chown call with 65534 for both ids. That assumes nobody and nogroup have those numbers, as the code comment says. I could look the ids up by name, but the old setpriv call already relied on those names existing.

The child has to leave through ::_exit, never a return or exit(). Otherwise it would run gtest's bookkeeping and the destructors of the copied QTemporaryDir objects, and the child could delete the folder the parent is about to inspect. The parent does the waitpid and expects a status of exactly 0, which also catches a crash in the child. The file and folder checks stay in the parent: the bytes are still "Ann--1\r\n" and there is no stray temporary file.

For seeding I use DataFile itself, with a Read before the Write. The writer probably refuses to replace content it has not read, which is the "careless writer" concern the test is about. The expected bytes are the lines joined with "\r\n" plus a trailing "\r\n". That matches the first test's "Ann--1\r\n", so it is probably the format DataFile writes.

In the kill test, each round now resets the file to the old content. The forked writer then writes the new and the old content in turn. Instead of waiting for a readiness line, the parent waits with WaitUntil until the file equals the new content, so at least one full rewrite has finished. After the same staggered sleep it kills and reaps the writer. The writer stops by itself after ten seconds. If the parent's ASSERT bails out before the kill, the orphaned writer is then bounded and does not keep churning the temporary folder.

The tests should still pin down the same things. When saving fails, the user gets exactly one message. The list shows what the file really holds: Bob plus Ann when the folder is read-only, and only the new entry when the file cannot be read. The file keeps its old bytes, and no temporary file is left behind. In the kill test, no killed rewrite ever leaves anything but the complete old or the complete new content, and more than ten rounds still fit in the time limit.